The two benchmark tools each spell out, by hand, the same `flac` command-line options that describe raw 16-bit little-endian stereo 44.1 kHz input. Keep that description in one place, so the two tools cannot drift apart and a fix lands in both.

In this APE benchmark, main() runs `flac` with "-8" followed by a literal list: "-s", "-f", "--force-raw-format", endian, sign, channels, bps and sample rate, then "-o", the output file and the raw input. The FLAC benchmark's encodeWithTool repeats the same eight raw-format options before its own block size, LPC order and metadata flags. If the input format ever changes, one tool could be updated and the other missed. That matters because the FLAC benchmark compares its writer against this same tool.

I will put a small helper, flacRawCdInputOptions(), in a shared header under tools/bench and include it from both tools. It returns those eight options as a QStringList. Each caller then joins it to its own flags with QStringList concatenation. I am not passing a format struct or building the whole command line, because the compression flags really differ between the two callers. The option order stays as it was: "-8" first here, and the tool-specific flags after the common block in the other benchmark. The new header probably has to be added to the build's sources. A check should confirm that both benchmarks still produce the same argument lists as before and that ffmpeg still decodes the APE output.